A fresh project, opened with no file, cannot be built. It never learns how many buttons per page the default classic menu template has, so every build is refused. A new project should take that count from the template file so that albums can be added and a build succeeds.

When MainWindow starts without a file, project_ keeps its default state. Its menu already points at a template through menu().templatePath, but nothing sets itemsPerPage, so the count stays unset and builds are refused. The test I plan expects 4 for the classic template. Loading a saved project probably fills the count another way, which is why only the empty-project path fails. I want the count read from the template file rather than hardcoded, because the template defines it and the two could drift apart. readTemplateItemsPerPage, resolved against appFolders().programDir, already reads the value for that path, so I include project/project_file.h and call it once, right after the run log is configured. That call does not depend on commandLineFile.

I still need to check whether opening a file afterwards replaces this value. I also need to check what the reader returns when the template file is missing. The test should build a MainWindow with an empty file argument and assert that itemsPerPage is 4. It should then add one album and confirm that menuPageCount is 1.